The Talmir importer keeps its state in the wrong places. It sets up one process-wide id manager from whatever database is active, so if a second importer is created for another database, the first one starts converting map ids with the wrong id spaces. Its stop request is a private flag. A Stop control on the run's task steps never reaches the importer, and the importer's own stop never reaches the task steps. It also pumps messages through the global throttle. Each import run should have its own ids, stop request and message pump, so that concurrent or nested runs do not disturb each other.

Today the TTalmirImporter constructor calls IDManager().Init on the active database. That manager is global, so the last importer constructed decides how every importer turns a map GUID into a local id in GetTargetMap. Stopping uses a plain FTerminated bool, which is set through SetTerminated and cleared by CheckStopped. CheckStopped lets messages through with ThrottledProcessMessages(true), which reaches whatever the global pump does. The importer shares all three of these with everyone else, so none of them belongs to the run.

The project already has per-run state in a TRunContext, with its own id manager reached through IDManager(*context), an Activity() that task executions watch, and a Pump(). So the importer should take an optional TRunContext* and fall back to CurrentRunContext() when given null, which keeps existing callers working. It should hold the context in a TRef, because a caller may pass a temporary such as MakeRef<TRunContext>().Get(). The constructor initialises that context's id manager. Terminated and SetTerminated go through the context's activity. CheckStopped processes the context's pump unthrottled, then, when a stop was requested, clears the activity's stop and raises "Процесс принудительно остановлен". GetTargetMap uses the context's manager explicitly. ImportFile installs a TRunContextScope, so code deeper in the import that still calls the bare IDManager() or ProcessMessages() reaches this run. The parcel lists are one example, and the namespace prefixes that XML reading keeps per run are probably another.

The code suggests two cheaper routes, and I reject both. One is to re-run IDManager().Init at the start of every ImportFile. That still lets one run overwrite another's state in the middle of an import. The other is to keep FTerminated and copy it into the activity now and then. But the task steps check the activity directly, so two flags would drift apart and one stop request would be honoured twice or not at all. Putting the stop on the activity alone gives one stop per run.

Edge cases need care. A run can arrive already marked terminated from an earlier run, so the constructor clears the activity's stop; otherwise the first check would fail at once. When CheckStopped takes a stop back, it clears it for the task steps as well, and that is intended, because there is only one stop. A stop on one run must leave every other run untouched. Messages pumped inside the run's scope must not reach a hook installed outside it, and after the scope closes the outer hook must run again.

The tests should pin this down. The first builds a second host database, creates two importers on two runs, and checks that the two map GUIDs have different 38-character space prefixes. Each importer should import into its own map, even after the other importer read its database. The first run's manager should not know the second run's space, and importing into the other map should throw EKorvanHostError. The second test covers the shared stop. SetTerminated(true) makes a TTaskExecution with teoGenerateExceptionOnTerminate throw EExecutionTerminated. CheckStopped raises the message and leaves the execution able to iterate again. Terminating the activity directly shows through Terminated(). A fresh importer on another run stays unstopped.

The third test counts pumps on the run's hook. A top-level OperationStarted pumps once. A throttled ProcessMessages or OperationIterate right afterwards does not. CheckStopped does pump, and after ResetProcessMessagesThrottle, ProcessMessages pumps again. Outside the scope, only the outer spy's hook runs. The header needs RunContexts.h, and the id manager tests should separately confirm that each run has its own manager.